The gathering step does avoidable work on every block. The generators' asking order is sorted again after each block is queued, and resetting the gathering state throws away its buffers, so they are allocated again for the next block. The wanted outcome is the same answers in the same order with failures resumed as before, with the order worked out once and the buffers reused from block to block.

Today `GatheringProgress` keeps the asking order itself. `ask_generators` rebuilds it with `asking_order` whenever its size differs from the generator count. `queue_requests` then ends with `std::exchange(progress, {})`, which empties that order and frees `ranked`. So every block pays for a sort, fresh vectors and refilled ones. The size check also reads oddly: a generator list replaced by another of the same length would keep a stale order.

I will take the order out of the progress and pass it to `ask_generators` as a `std::span<const std::size_t>`, with `asking_order` public so the owner of the generators computes it. `queue_requests` will clear `ranked`, set `asked` back to 0 and `hint` back to `never()` in place, which keeps the capacity. `failures` should already be empty there, since the path with failures returns an error earlier, but I want to check that. The simulator's call site needs to keep the order somewhere that lives across blocks, probably computed when the generators are set. The tests need updating to pass the order. The test that matters is that a gathering stopped by a failure resumes with the generator that failed under the same order, and that queueing leaves `asked` at zero.